The scale tools give no sign of work while a blocking call into the scale library runs: the cursor stays normal, so a slow scale looks like a hung window. The weight display's pure blue also becomes hard to read under a dark desktop theme, because the colour it stands on turns dark. Both fixes need tests. A test must be able to see which cursor the application shows during each library call and on each message box. It must also be able to build a dark theme and measure how readable the weight display is, so neither problem comes back unnoticed.

This support header currently gives tests the `Gravador` alias and typing helpers such as `digita` for line edits and combo boxes. It has no way to look inside a library call while it runs, and no way to judge colours. The recording fake scale library now exports `FakeGravexAoChamar`, which passes each recorded line to a hook as the call runs. That is the moment I need: the busy cursor is only visible while the blocking call is in progress.

I declare that hook `extern "C"` and weak, so a test binary that is not linked against the fake still links. The constructor calls it without checking, so only tests linked against the fake should create the spy. The hook is a plain function pointer with no context. Because of that, I keep the observed lines in a function-local static list, cleared when the spy is built. The destructor unhooks by passing nullptr. I delete copying so a copy and its original can never fight over the one hook.

Each entry is the recorded line plus the current cursor shape, for example "_Gravex 3". `cursorDaAplicacao` returns -1 when no override cursor is set. A test can then expect `Qt::WaitCursor` on every call, -1 in every message box (the test gathers these through the recorder's `aoMostrar`), and -1 again at the end. That includes a call the fake makes throw, so the cursor must be restored before the failure report appears.

For the colour problem, `mostradorDePeso` takes its background from the palette's `HighlightedText`. `paletaEscura` therefore sets dark faces and white texts, and puts the chosen caption-text colour into `HighlightedText`. `contrasteDoMostrador` measures the display's Text colour against its Base using `plataforma::contraste` from CorDoPeso.h, which is why that header is included. The window test should check three things. With the normal palette the text is still exactly blue. Under the dark palette the contrast is at least 4.5. The colour stays bluish, with blue above both red and green. The test must also restore the application palette afterwards so later tests are not affected.